The invoice editor dialog names its database columns with bare string literals: the customer name, the header's number, date, payment and destination fields, and the line grid's description, quantity and unit price. The same names appear as separate literals in the data layer, the main window and the benchmark generator. If a column is renamed or mistyped in one place, nothing catches it until runtime, when a field comes up empty or a lookup fails. Each column name should be written once and shared by every place that binds to it. What users see, including the grid titles, must not change.

Right now the invoice editor builds its bold read-only fields through the helper boldText. The helper takes the field as a const char pointer and turns it into a QString with fromLatin1. Every call site passes a literal: "name" for the customer, and "nr", "datum", "bezahlung" and "bestimmungsort" for the header. The line grid's columns repeat "beschreibung", "anzahl" and "einzelpreis", each one used twice, once as the field and once as the title. openFromList looks up "nr", and insertDeductionLine writes "einzelpreis". The other modules carry their own copies of these names: InvoiceData declares its fields from literal lists, the main window binds its edits to literals, and the search SQL spells out "kunde" and "name". Nothing ties these copies together.

The project is moving to a single schema header that names each table and column once, grouped by customer, header and line. Those constants are QLatin1StringView, as the data layer's new declareField loops show. Here I include data/schema.h and replace each literal field name with the matching constant: customer Name, header Number, Date, Payment and Destination, and line Description, Quantity and UnitPrice.

boldText has to stop taking const char *, because a Latin-1 view is not a C string. I have two ways to fix that. One is to change the parameter to QLatin1StringView. The other is to make it const QString & and let the view convert at the call. I choose QString. setDataField already takes a QString, so the helper just passes the value along. The helper can then also accept any QString if a later caller needs one. The conversion at each call costs nothing that matters for about five widgets built once. This does rely on an implicit conversion from QLatin1StringView to QString at the call sites. The main window already depends on that same conversion when it calls setDataField(s.field) with a QLatin1StringView, so the pattern is in use elsewhere. Still, I should confirm that the build configuration allows it. The FieldByName calls in openFromList and insertDeductionLine need the same conversion.

For the grid, I change only the first element of each column spec, the field name. The second element stays the literal German title. That title is what the user sees, and it should not be tied to the column name even though the two are identical today. If a column is ever renamed, the heading must not change along with it. The widths, the centred alignment, the title colour and the data source all stay as they are.

The constants have to hold exactly the strings they replace. If any of them differs, for example if header::Payment is not "bezahlung", the binding quietly fails and the field shows nothing. I need to read the schema header and compare each value against the old literals. The computed fields "summerechn" and "mitmwst" stay literal in the data layer and are not used in this file, so nothing here depends on them.

A test should open the editor over a populated invoice and check each bound field. The customer name, number, date, payment and destination labels should all show the record's values. The grid's column titles should still read beschreibung, anzahl and einzelpreis. openFromList should return early when the number is empty. insertDeductionLine should write the computed unit price into the unit-price column.